When Verify (or the verify step of Program) fails, the user only gets the indices that differ. That does not tell them which settings are off or what the unit actually holds. A failed verify should show the user, in the window and on the command line, the differing settings with the unit's values.

Today the observer interface in this header has hooks such as unitParametersRead, which the main form uses to keep a backup. The workflow only keeps verifyDifferences, a list of indices. What the unit answered during the verify compare is not kept anywhere the window or the CLI can reach. So the missing piece is the unit's parameter set at the moment the compare fails for good. I plan to keep it in a public verifyRead member next to verifyDifferences and to pass it through a new virtual verifyFailed(unitRead) with an empty default, so other observers are not affected. The window can then open its differences list against that set. The verify command can print both values through listDifferences, ignoring NoReading because Verify does not compare it.

The hook should fire only after the final failure, not on every retry. The workflow code that fills verifyRead still needs checking so that it runs on both the plain Verify path and the verify inside Program. A test should check that after a failed verify, verifyRead holds the unit's values and verifyFailed is called once.